When a position has already arrived before the chart window is built, the aircraft item shows up as a separate top-level window instead of in the chart viewer. It should sit in the viewer and be visible there right away.

Right now AircraftItem::refresh() ends with an unconditional show(). If the feed delivers a position before the item has been placed into its page bar or viewer, the widget has no parent, so show() opens it as a window of its own. The item is probably created before its page bar exists, so this ordering is realistic, not a corner case. Later, when the item is reparented, nothing shows it again in the new parent, because setParent leaves it hidden.

I'll guard show() in refresh() so it only runs when parentWidget() is set. I'll also override event() to catch QEvent::ParentChange: if the item now has a parent and hasPosition() is true, I call show(), then defer to QToolButton::event. Hooking ParentChange is better than having each caller show the item after reparenting. It covers every reparent, and no position means it stays hidden, as the existing tests expect. The header needs a protected override declaration. A test should send a position, build the window, then check that the parent is the viewer, that the item is visible and not a window, and that its text holds the distance and bearing.